The pitch-bend probe holds the instrument slot's lock for the whole measurement, so every plug-in call during the probe (rendering test notes, reset) runs with the lock held. Other message-thread work on the slot is moving to a rule where the lock is held only to swap the instance list or change fields, never while a plug-in is called, and the probe should follow that rule too. Separately, the probe demands too wide a gap before it accepts per-note bending, and refuses plug-ins whose bend range still tells per-channel bend apart from global bend.

Today probePitchBend takes slot.lock, checks that slot.instances is not empty, and renders the probe spectra through instances.front() while holding the lock. It then resets the plug-in and calls slot.resetVoices(), and it sets slot.bends and slot.glide under that same lock, so no block can send the set-up to a plug-in judged non-bending. The audio thread takes the lock with a single try, so the layer is already silent for the whole probe. The problem is not extra silence. It is that a plug-in is called with the lock held, which the slot's new rule forbids. The slot now offers takeInstances and putInstancesBack for exactly this, and prepare, rebuildInstances and syncInstanceStates already work that way.

So I check hasInstances() without the lock, since only the message thread changes the list, and then take the list out and probe list.front() unlocked. The audio thread finds the slot empty and plays nothing, the same as before. The ordering guarantee still has to hold, so I write bends and glide under a short lock before I call putInstancesBack. That way the plug-in never comes back into the slot with a stale verdict. putInstancesBack already calls resetVoices under the lock, so the separate resetVoices call goes. Every path out of the block must return the list. The block only returns early before it takes the list, so that holds, but it is worth checking that nothing in between throws.

The margin: bentValue bends by half the range. With twoNoteOffset at 10 bins per semitone, at a range of 2 the bent note 59 lands exactly on note 60. That is the only truly ambiguous case. A full-semitone margin of 10 bins also rejects ranges that leave note 59 half a semitone away, so I lower perNoteMarginBins to 5. A test should cover two things: a plug-in with range 2 is still refused per-note, and one with a range that leaves half a semitone is accepted.